The gallery has no page for edit controls, so nobody can see or try text fields the way the app's screens use them. That covers a single-line search field mid-way through composing a Korean syllable, a greyed hint, and a multi-line field with a selection. I want a gallery page that shows these states with live, typeable edits. Their colours should match the screens, the input panel should be available there, and focus should move sensibly on and off the page, so that edit rendering and IME behaviour can be checked by eye.

Today the dialog's OnInitDialog builds the list and hides it. TurnPage then shows or hides the controls-page windows and the list by page, and turns the input panel on only for kInput. There are no edit controls at all. The pages module now describes the edit samples (id, rect, style, font height, text, selection, composing char, colours, focused flag) and paints their looks for --pages. The window itself still has to place real EditControls over those spots. Otherwise the page is a static picture, and nobody could type into it.

I will create one EditControl per sample at init, using EditSampleFont for the font. I skip any that fail Create and push the rest into edits_. Each gets its selection through EM_SETSEL, and the composing one gets a WM_IME_COMPOSITION with the syllable, so the live control starts in the same state as the painted sample. Creating them once and toggling their visibility is simpler than creating and destroying them on each page turn. It also keeps typed text across visits. In TurnPage I show them only on kEdit and widen SetInputPanel to cover kEdit too, since typing needs the panel. Focus needs care. On the edit page the first edit takes it. When the page is left, a hidden edit must not keep focus, so I hand focus back to the dialog unless it already holds it.

For colours, the edit asks its parent through WM_CTLCOLOREDIT. I match lParam against GetDlgItem for each sample id, write that sample's EditColors through wParam and return 1. For anything else I return 0 so the default colours apply. The SDL test for Korean composition into an edit and clipboard round-trips covers the control itself. A gallery check would probably just confirm that the page paints.